A batch job file larger than a fixed size (4 MB today) is refused outright. No job runs, and the user only gets a "file too large" message. That is wrong, because only one job line needs to be in memory at a time, so the file's size should not matter. A job file of any size should run to its end. Only a single line that is absurdly long should stop the run, and it should stop there: the jobs before it have already run, and the reason appears among the notes.

At the moment RunJobLines reads the whole job file through ReadWholeFile with kJobFileMaxBytes as the cap. If it is refused, status becomes -1 and the refusal text is the message. After that, the code walks the in-memory text by splitting on '\n', and LinesLeft counts the non-blank lines still to come from an offset. The cap protects memory, but it protects it at the wrong level, because jobs are independent lines. I'll open the file as a TextFile in Raw mode, set a line limit, and read it with ReadTextLine. Each raw line is decoded from cp1252 separately. LinesLeft will read on from the same TextFile instead of working from a string offset. I'll replace kJobFileMaxBytes in the header with kJobLineMaxBytes = 65536. That is sized for 25 fields, six of them file names of up to 4096 bytes, and it needs <cstddef> for size_t. Status -1 now only means the file is not there.

There are edge cases. When ReadTextLine fails because a line is too long, stopLine takes that line's number and the reader's LineError goes into notes. That line and the lines after it do not count in linesNotRun. Also, if LinesLeft itself stops on an over-long line, its error should be noted as well. The header comments for status and stopLine need updating. For tests: a file of 12 MB or more, made of long skipped lines followed by one job, should run clean to the end. A second line of exactly kJobLineMaxBytes should be read and then stop as a too-few-fields line. A line of kJobLineMaxBytes+1, or one of 100 MB, should stop at line 2 with the too-long text, after the first job has run.